Every read from the game turns into an "events" message: a JSON text built from scratch and then moved into the channel. This means a fresh allocation per read. The hot loop should be able to keep one message buffer and reuse its storage read after read. The channel should only look at the text during the call and never take ownership of it. Output must stay byte-for-byte the same.

Today `write_events_message` returns a new `std::string` each time. `emit_events_message` hands it by value to `ConnectionEventChannel::send_json_text(std::string)`, so the storage is given away with every message. The serve loop therefore reallocates on every read. I'll add an overload that writes into a caller's string. It clears the string first, so earlier contents are discarded but capacity stays. `emit_events_message` takes that string too. The channel interface switches to `std::string_view`, and the comment says the text is the caller's and is reused afterwards.

Every implementer now has to copy if it keeps the text. The page channel passes it straight to `send`, which I still need to check accepts a view. The log and the test recording channel `emplace_back` it. I'm keeping the returning `write_events_message` for existing callers. The serve loop should swap the buffer away when its capacity exceeds a keep limit, so one huge read doesn't pin memory. A test should confirm that writing into a string holding "an earlier message" gives exactly the text the returning form produces.